When a fleet upgrade is interrupted with Ctrl-C, the only explanation lives in the redrawn totals line. That line is easy to miss and is not seen at all without a terminal display. Each interrupt should print a clear one-off message saying what happens next: devices already fetching run to their end, and a second Ctrl-C cancels them.

Today `Run::Interrupted` ends any prompt, then finishes the waiting slots as not started. The only hint to the user is in `Draw`. When `interrupts_ == 1`, the totals line gets a long suffix explaining that running devices finish and that Ctrl-C again cancels them. After more interrupts it gets "; cancelling". That text only appears where the live table is drawn and is redrawn over, so a user reading stderr, or a test watching output, has nothing stable to see. I want `Interrupted` to print a single line through `progress_.Print(stderr, ...)`. On the first interrupt the line says no device starts any more and that devices already told to fetch run to their end. On a later interrupt it says the running devices are being cancelled. The totals suffix then shrinks to "; interrupted" so the explanation is not said twice.

This also gives tests a fixed marker. The two-Ctrl-C test can send its second SIGINT on seeing "zebupgrade: interrupted: ". It no longer has to send it on a second "flashing" line, which is probably fragile. The message has to go out before the slots are finished, so the order on stderr reads naturally. The once-only test should still pass. Its second device must not start, and the exit status stays 128 + SIGINT.